The lesson screen's members still carry opaque form-designer names such as combo1_, label5_, txtpy_ and timer1_, so it is hard to tell which widget does what. The constructor also probably does all of its work in one long block. The screen should read like the other screens being cleaned up, with descriptive names and with building, wiring and loading kept apart. Behaviour stays unchanged.

LessonScreen keeps two combo boxes, three labels, a line edit and a timer under names like combo1_, label1_, label2_ and timer1_. The only hint of their roles is in comments such as "the text whose pinyin Txtpy shows". I am renaming them for what they hold: lessonChoice_ and intervalChoice_, entry_, place_ and lessonNote_, pinyin_, and autoPlayTimer_. The public timer() accessor keeps its name and now returns autoPlayTimer_, so any callers or tests that use it do not change. I am also adding a back_ button member, because the back button probably needs to be reachable after construction now that the work is split up.

WordGameScreen is having its constructor split into build(), wire() and load() as well, and I am matching that here. Widget creation goes in build(), signal connections in wire(), and the initial data step in load(). The order of those calls matters: load must come after wire, so that selecting the first lesson still fires its handlers. The Qt object names given to the widgets should stay as they are, because lookups by name probably depend on them. A test should check that the screen opens on the same lesson and step as before, and that timer() still drives auto-play.